The production record can now hold traceability details for each unit: the product serial a technician scanned, and the state, reason, target and time of the unit's last label. The report layer does not read or show them yet. Listing units drops these fields, the CSV export leaves them out, and nobody can look up units by product serial or by unit id. A product that was retried should be findable by its serial, and exports handed to the factory should carry the label outcome. The report needs to read, filter on and export these fields.

Today the report builds each UnitRow from a fixed column list, kUnitColumns. unitOf walks the text columns in order from index 8 and stops at operator_name. The units filter can narrow by since, state and station, but not by unit or serial. csvHeader and csv end with the run and operator columns. The store is gaining five new TEXT NOT NULL DEFAULT '' columns on units: product_serial, label_state, label_reason, label_target and label_at. An index on product_serial comes with them. None of the queries here select those columns yet.

The simplest fix is to append the five names to the end of kUnitColumns and the matching UnitRow members to the end of the texts array in unitOf. unitOf reads by position, so the order must match exactly. Putting the new fields last keeps every earlier index where it is, so the existing fields stay as they are. Because the columns default to the empty string, older rows come back as "" and not as nulls, and toString handles that fine. For filtering I add two optional clauses next to the station clause: unit_uuid = ? when filter.unitId is set and product_serial = ? when filter.productSerial is set. Both use bound values, like the other clauses. The serial lookup can use the new index, and an empty value keeps the current behaviour.

The CSV gets the same five fields in the same order at the end of both the header and each row. Anyone parsing the export by position keeps the columns they had, and the header and rows stay the same length. UnitFilter needs the two new members, and UnitRow needs the five fields; I should check where those structs are declared. The JSON unit output, the feed document, the migration and the CLI's --serial option are changing alongside this.

Tests should cover a few things. A unit written with a serial and label details should come back with each value in the right member. A pre-migration row should read back as empty strings. Filtering by serial or by unit id should return only the matching units, and should combine with the station filter. Finally, the header count should equal the field count in each CSV row, with the label columns last.